When a question set is refused at start-up, the only message is "問題が不正です" plus an error code. It names neither the file nor the line where reading stopped, so an author cannot find the fault. The message should give the set's path and, where there is one, the 1-based line, for example "/q/Question.ine:5行目:問題が不正です". It should also tell the user when the problem is a blank line inside a unit. Blank lines between units or at the end of the file, which editors often leave, should no longer cause a refusal.

Today `startUp` sends both `LoadOutcome::invalid` and `notCp932` to `fatalErrorText("問題が不正です", parseError)`. `loadQuestionSet` only calls the boolean `parseQuestionSet`, so whatever the parser knew about where it stopped is lost. I will call `parseQuestionSetText` directly, keep its result, and store the stop line in a new member `refusedLine_` for `startUp` to read. The parser will record that line at each refusal point, and will leave it 0 when the text is empty or holds only blank lines. A set can also parse cleanly and then fail in `startQuestionSet`. The refusal there probably comes from the first question, so I point at `s_.unitQuestionLine[1][1]`. That entry has a value only if the first unit has a question: a successful parse has at least one unit, and a closed unit needs at least one question, but a unit left open needs none. I still need to check whether a unit left open with no questions can leave that entry empty.

The new text comes from `refusedSetText`, which `fatalErrorText` then wraps. For `notCp932` I pass 0, since no line applies and the message then carries just the path. I keep a separate member rather than widening `LoadOutcome`, because the other outcomes carry no line. Tests should pin down the exact strings both with and without a line. They should also cover blank lines between units being accepted, a text of only blank lines being refused, and the numbered message for a blank line inside a unit.